Each flow map method (natural neighbour, linear, cubic) is described separately in several places: the command-line tool's method list and usage text, the export commands' progress labels, the flow view's method box, and the switch that runs the computation. These copies have to be kept in step by hand, and adding or renaming a method means editing all of them. Each method should be described once, with every place reading from that description. Also, running out of memory while the arrows or samples are being prepared should produce a clear failure message instead of crashing the program.

Today computeFlowmap maps the arrows into the output frame, works out the speed scale, and then switches on FlowmapMethod, with a case body for each method. Other code holds its own copies of the same facts. The bake tool has a QStringList of command names and its own methodNamed, which quietly falls back to Natural. Its usage text spells out "natural|linear|cubic" and "natural (default), linear or cubic". The export code has a methodName switch that returns "Natural neighbour", "Linear" and "Cubic". The flow view's combo box adds the same three labels by hand, and lastExport packs the path and a method digit into one string. Nothing ties these together, so they can drift apart without anyone noticing.

My plan is to give each method one entry in a static table that flowmapMethods returns. An entry holds the enum value, the command name, the menu text, the action's object name, the tooltip, the short view name, a minimum sample count (kCubicMinimumSamples for cubic, 0 for the others), two flags, and a compute function. One flag marks the default; Natural has it set. The other is set only for Linear, probably because linear renders through OpenGL. Each case body becomes computeNatural, computeLinear or computeCubic, taking a small MethodInput bundle, and computeFlowmap calls methodInfo(method).compute. I prefer this to keeping the switch with separate lookup helpers, because the table is then the only place a new method has to be added.

Order matters to users. I list the table in menu order (Linear, Cubic, Natural), and methodsDefaultFirst moves the default to the front. That gives natural, linear, cubic, the order the usage text and combo box already use, so the help text and the view should look the same as before. methodNamed now returns a pointer and nullptr for an unknown name, so the bake tool can reject bad input using the table. methodInfo dereferences the result of find_if, so every enum value must have an entry. A missing entry would be undefined behaviour, and a test needs to cover it.

For memory, each method already reports shortages in its own buffers. What is left is the work computeFlowmap does first: arrowsInMapFrame, the samples, and the tiled copies from repeatedInTiles. I wrap that work in a try block. A std::bad_alloc becomes a Failure titled with the method's menu text and giving the map's width and height. Any other std::exception becomes a Failure that carries its what() text. The bad_alloc handler has to come first. I also move the speed-length check ahead of the size computation, since it needs neither size nor arrows.

Several other places then need to read from the table. The bake tool's method check, error message and usage text should build their lists from the table. The export code should use methodInfo(method).viewName. lastExport should become a record holding path, method and options instead of the digit-encoded string. The flow view should fill its box from methodsDefaultFirst, and its cast back from int should drop the char round-trip. The menu actions probably still need a look, to see whether their object names and tooltips should come from the table too.

Tests should check the following. flowmapMethods has exactly one entry per enum value and exactly one default, which is natural. methodNamed finds every command name and returns nullptr for anything else. The usage text still reads "natural|linear|cubic" and "natural (default), linear or cubic". The bake tool's unknown-method error lists the methods as "natural, linear or cubic". If a bad_alloc can be forced during preparation, the Failure should carry the method's menu text and the requested size.